The hanger sizing tests expect the wrong outcome when the design load is 0. They say the spring sizing refuses with "load variation undefined". Instead, a zero reference load should only mean that no spring range fits. Sizing then goes on to the constant hanger, which refuses the load as too small (below 130 N, message 2712).

The tests should pin that path down. They should also check more of the constant hanger they accept: its range index and its load group, not only its unit number. The tests should build their small catalogues on a fixture meant for sizing.

At the moment `loadVariationWithoutReferenceLoad` is data-driven over two loads, 0 kN and 0.1 kN. At 0 kN it expects `SpringHangerSizing` to stop with `MsgLoadVariationUndefined` and table status 1. At 0.1 kN it expects no such message. That encodes the idea that a zero input load is a fault of its own: a load variation that would divide by zero. The neighbouring selection tests now treat a spring whose other operating load comes out below 0 as "the spring ranges do not fit". In that case the selection continues with the constant hanger. A zero reference load belongs with that case, not with a separate refusal. So this test describes behaviour the sizing should no longer have, and it needs rewriting rather than adjusting.

The new expectation, with the same catalogue (an LGH group 9 of 3 and an LGK group 12 of 9) and the same travel, fdiff and movement settings, is as follows. Table status is 1, the message number is 2712, and `CalcGlobals.ConstantHangerChosen` is true. The last check matters most. It proves the refusal comes from the constant hanger, and that the spring side handed over to it instead of stopping early. The comment should say why: with the reference load at 0 no spring range fits, and the constant hanger refuses anything below 130 N.

I drop the data rows rather than keep a 0.1 kN row. At 0.1 kN the old test only checked that the undefined-load message is absent. With that message gone from this path, that row would assert nothing useful. 0.1 kN is also below the same 130 N floor, so it would fall into the same constant-hanger refusal anyway. A single plain test for the zero case is clearer.

The constant hanger test with the LGK group 13 of 20 only compared `MainUnitNumber` when no message is raised. I want it to also check `MainUnitRangeIndex` and `MainUnitLoadGroup`. The range index is the hundreds digit of the unit number, so it is `number / 100 % 10`. The load group must be 13, the only group in that catalogue. This catches a sizing that finds the right number but leaves the range or group fields stale. Those fields are probably read later in the selection. The message case still compares only the message, table status and `K_ARBWEG`. The success block needs braces now that it holds three checks.

The other thing to change throughout the file is the fixture. These tests build tiny catalogues from `Txttab.DB`, `Pgstat.DB` and `PGCURE.DB` rows. I move them from the general engine fixture header to a dedicated sizing catalogue fixture, `SizingCatalogue` in its own header. That means `StartHanger`, `Group` and `Product` all take the new type, and every test that declares the fixture does too. The calls used (`Start`, `Insert`) stay the same. I still need to check that the new fixture offers exactly those and opens the catalogue the same way. Otherwise every test in the file breaks, not just the zero-load one.

The tests should pin down three things. First, a zero design load reaches the constant hanger and is refused there with 2712, with `ConstantHangerChosen` set. Second, a successful constant hanger reports a consistent range index and load group. Third, all the other sizing cases (neighbouring price ties, limits on both sides, the size search and the reserves) still pass unchanged on the new fixture.